The word index's search code is written out three times. The case-insensitive exact lookup, the case-insensitive prefix test and the exact-case prefix lookup each have their own copy of the same walk over the sorted order and over ordered runs. The index also keeps a private copy of ASCII upper-casing that the rest of the game already has. Some public names are unclear: callers cannot tell from them which comparison they get. I want one search path and one upper-casing rule, with names that say "ignoring case" or "exact". Results must not change in either storage mode.

Today `find`, `hasUpperPrefix` and `firstWithPrefix` each repeat the same pattern. When the order has a `sorted` vector, they run a `partition_point` for the first entry not below the key. Otherwise they walk `runStarts` in list order. They skip any run whose last entry is below the key, take `lowerBound` inside the remaining runs, and test that entry. The only real differences are whether the comparison is upper-cased or exact, and the test applied to the landing entry: equality under `compareUpper`, `beginsUpper`, or `starts_with`. In `firstWithPrefix`, only the run branch follows this shape. Its sorted branch relies on prefix matches forming one contiguous stretch in exact order, and I leave that part alone.

I'll pull the shared walk into one private member template, parameterised on `Upper` for the comparison and an `accept` callable for the final test. It returns the entry number as an `optional<uint32_t>`. `find` can return that as its `optional<size_t>`, and the prefix test just asks `has_value()`. I considered a runtime flag instead of the template parameter. But `compare<Upper>` and `lowerBound<Upper>` are already templates, and this search sits on the board solver's hot path, so a compile-time choice keeps the inner comparisons free of branches. A function pointer for `accept` would cost an indirect call per run, so a template callable it is. The template has to be declared in the header next to `build`. Only this file uses it, so it can be defined here.

The contract has to hold in both modes. The entry returned must be the one a scan from entry 0 would meet first among those that could pass. In the sorted order that depends on ties among equal texts being broken by the smaller entry number. In runs it depends on visiting runs in list order, with equal texts inside a run standing in entry order. I'll write that down once above the helper and keep the specific notes at each caller. Edge cases include an empty prefix for the case-insensitive test. Nothing compares below an empty key, so the first entry is taken, and `beginsUpper` accepts it whenever the list is non-empty. `firstWithExactPrefix` still returns nothing for an empty prefix through its existing early check. Within a run, `lowerBound` is only called when the run's last entry is not below the key, so the landing index stays within the run.

The local `upper` should delegate to `game::upperAscii` so there is one definition of ASCII a–z folding. I need to confirm that function folds only a–z. Touching other bytes would change lookup results for non-ASCII entries. While here, I'll rename `Neighbours`/`compareNeighbours` to `AdjacentOrder`/`compareAdjacent`. They compare adjacent entries for run detection, and the new name says that.

For the public API, `hasUpperPrefix` becomes `hasPrefixIgnoringCase` and `firstWithPrefix` becomes `firstWithExactPrefix`, with header comments saying which comparison each uses. Every caller must be updated. That includes the fuzz harness's `Reference` mirror method and, probably, the solver's pruning call. I'll grep for both old names.

Tests should pin behaviour, not structure. The fuzz reference should check `find`, the case-insensitive prefix test and `firstWithExactPrefix` against a linear scan in both build modes, runs (`inRuns()`) and sorted. The inputs should include duplicate texts differing only in case, so the smallest-entry rule is exercised. They should also include empty words, empty prefixes and a prefix longer than every entry. Non-ASCII bytes near the a–z boundary would confirm the upper-casing rule is unchanged.